The run-status report that automated checks read tells them where the camera is locked and how many comets and survey or surface tiles are loaded. It does not say where the comet and asteroid tool-bar buttons are, whether they are checked, whether the switches are on, or how many of each are displayed. Checks need these to click the buttons and follow what is drawn.

ReportRunStatus builds a text of key=value lines. It has the locked object place, then the loaded comet count and the survey and surface tile counts. A check that wants to toggle comets or asteroids from the left tool bar has no way to find those buttons. It also cannot confirm that the checked state, the view's m_showComets and m_showAsteroids, and the displayed lists stay in step. I add a small CToolBar query, GetButtonScreenCentre, which returns false when the button is not shown. For the two command ids 218 and 32812 I write a button line with the x and y of its centre and a 0 or 1 for IsButtonChecked. The bar is reached through a dynamic_cast of the frame to CMainFrame, so other frames still report without it.

The switches and g_displayedCometCount and g_displayedAsteroidCount are written every time. A check can then see the list sizes apart from whether the buttons exist. The displayed count is the list, not what passes the magnitude limit when drawn from Earth, so a test should read it as the list size. It should pin down that a click flips both the check mark and the switch.